When a user cancels a long geometry operation, the operation wrapper treats the interruption like any other exception. It records a failure and returns the failure value, so the cancel never reaches the code that asked for it. Cancelling should end the operation, leave an "Interrupted" error code on it, and let the interruption travel on to the caller.

The Run helpers in this operations base class run an operation body inside a try block, together with the fault guard from core/Process/KernelFaults.h. Both overloads, the one that returns a value and the one that returns void, end in a catch-all. If the guard has not already caught something, that catch-all calls Fail() and returns `failure`. A Vorn::Interrupted thrown from inside the body, for example from tessellation that now checks for interruption, lands in that catch-all and is turned into an ordinary error. Callers of the operations that mesh inside Run, such as CheckSelfIntersectionsFast or FastIntersect, then cannot undo their own state when a user cancels.

I'll add a catch for `const Vorn::Interrupted&` ahead of the catch-all in both overloads. It sets the error code to "Interrupted" and rethrows. Handling it inside the body would not work, because every operation would need its own handler. Setting the code first means the operation object still explains why it stopped. I need core/Process/Interruption.h included, and the comment on Run should say that an interruption is not a failure. A test should interrupt a Run body and check two things: that Interrupted escapes rather than the failure value coming back, and that the error code reads "Interrupted". It should cover both overloads.